When a dataset shown in a grid with declared columns is closed and opened again, the grid throws away its whole layout. Any column the user widened snaps back to its default width, and it is unclear whether newly inserted rows show up. After a reopen the grid should show the fresh rows and put the cursor on the first row. It should keep its header and the user's column widths. Giving the grid a new column list should still produce a new layout.

Today DataGrid::setDataSet connects the dataset's opened signal to rebuild(). Unless it returns early with model_ set to nullptr, rebuild() constructs a new engine::GridModel, calls setModel, deletes the old model and then sizes columns from font metrics. So a simple close/open, as happens after the data is refreshed, resets every column width the user chose. For grids whose columns are declared (following_ false), the columns cannot change between opens. Only the rows are stale. So rebuild can keep model_ when it still points at the same dataSet_. It can set the batch size to a screenful, ask the model to start its rows over, and restore the current index from the model's currentRow. A grid that follows the dataset's fields still has to rebuild, because the fields may differ.

The model needs a reopen() that wraps a reset around reloading rows_ from fetchedCount(), or 0 when the dataset is inactive. setDataSet must null model_ before calling rebuild, so that new columns force a fresh model. The old model is probably still released via `old` in rebuild. The screenful calculation moves to a shared local. The test should widen a column, insert a row, reopen, fetch all rows, and expect 3 rows with the new one visible. It should expect the current row to be 0 and the width to be preserved. Then it should call setDataSet with one column and expect columnCount 1.